The main menu has no radio on it. The internet radio can only be reached through its menu entry. On larger windows there is free space beside the menu buttons, and a small radio set standing on a wooden shelf would fit there. The set should show the radio's state with a lamp: gray when the radio cannot be used, red when it is off, green when it plays. Clicking the set should open the radio dialog.

For that, the generated art must include the shelf, the set and the three lamp images, under the names the executable loads: GPolkaNw, GRadioA, GRadioB, GRadioR and GRadioG.

This art file already draws small decor with QPainter onto canvas() images. Its radio code, AddRadioPack, feeds a PackSink with RCDATA entries for the radio pack. Nothing here produces a picture of a radio for the main menu, so the menu-side class that wants to draw one would have nothing to load.

The menu images belong to the executable's own assets, not to the radio pack. So I am adding a separate function that takes an AssetWriter, WriteMenuRadio, and leaving AddRadioPack alone. The header declares it next to AddRadioPack with a forward declaration of AssetWriter. Its comment records what each image means, so the menu code and the art agree on the names.

The shelf is a 220 by 54 board:
- a trapezoid top with a warm gradient, to suggest a view a little from above;
- a darker front strip;
- two tapered legs near the ends.

The set is 146 by 70:
- a rounded red cabinet starting 8 pixels down, which leaves room for a slanted antenna line reaching the top edge;
- a cream speaker grille with six horizontal lines on the left;
- a dial window with a red needle on the right;
- two dark knobs centred at x 94 and x 124, y 50.

I keep the whole drawing inside each canvas except the antenna's tip, whose 2-pixel pen ends at y 0 and so is slightly clipped at the top edge.

Each lamp is its own full 146 by 70 transparent canvas with a single radial-gradient dot at (109, 50), which is between the two knobs. The menu can then paint GRadioA and lay any one lamp over it at the same offset, with no second set of coordinates to keep in sync. I could have baked three complete sets instead, but separate overlays keep the cabinet drawing in one place and make the state change a cheap repaint. The gradient uses lighter and darker shades of the base colour, so the gray, red and green lamps look consistent. I end the painter before writing each lamp so the image is finished.

Other pieces have to change too. The asset-generation driver must call WriteMenuRadio, and that still needs a look. The new MenuRadio class needs:
- a background getter, because it draws over Image1's picture;
- a callback that opens the dialog, reusing MRadioClick;
- a places callback built from the GIF column's right edge, buttons 5 and 6, and the client height.

TForm1 then creates it, draws it when the menu shows and after FirstPaint if the menu is up, and hides it when a game starts. The header needs the RadioPicture member.

The menu layout test should pin down these points:
- ImRadio is visible exactly when scaleFactor is at least 1.6;
- when visible, it lies inside the form;
- it does not intersect buttons 5 or 6;
- its tooltip starts with "Vyx Internet-Radio: ".

The screenshot is renamed to include the radio so the saved images show it. A check that all five PNGs are written at their sizes would probably be worth adding where the asset writer is tested.